When a report goes to a real printer, everything on the page lands shifted away from the paper's corner by the printer's unprintable margins. The report layouts assume the origin is the sheet's corner. Output to a printer should match the layout positions exactly, as it already should for PDF.

Right now the TPainterReport constructor sets a Letter, portrait page layout in inches with zero margins on the QPagedPaintDevice. It leaves the layout in its default mode. In that mode the device can still clamp the margins to the printer's minimum printable margins, and the painter's origin then sits at the printable area's corner rather than the paper's. Asking for zero margins alone is therefore not enough: a printer with hardware margins moves every element that the layouts position from the sheet's corner. A PDF writer has no such minimums, which is probably why this only shows up on paper.

The fix is to build the QPageLayout as before and switch it to FullPageMode before handing it to setPageLayout. That makes the whole sheet the paint rectangle no matter what the printer's minimums are. Anything drawn inside the unprintable band will simply be clipped by the hardware, which is acceptable. FDpi is still read from logicalDpiY afterwards. A test should check that after construction the device's page layout is in full-page mode and the paint rect equals the full Letter size.